In the log autosave menu you can choose "new file at size", but there is no way to set what that size is. Users should be able to set the size a new log file starts at from the menu, in a dialog of its own. The value should be remembered across restarts so that size-based rotation can be tuned.

Right now the autosave submenu offers one file, a new file each day, and a new file at size. The size itself cannot be reached from the menu, so the size choice is only half usable. I'm adding one more entry below a separator, mnuFileSize, with the text "Размер файла...", translated like the other items. The item opens an input dialog rather than reusing the checkable radio items, because the value is a number and not an on/off choice. I'll give the dialog an object name, FileSizeWindow, so tests can find it. The dialog starts at the current logChoices().fileSizeMB, and accepting it writes the value back into the session. The dialog needs to be a double input because fractional megabytes like 0.5 have to be accepted.

The test should check several things. The default value shown is 100. After accepting 0.5, the session holds 0.5. After closing and restarting the program, the value is still 0.5, so persistence of this field still needs a look in the session code. Switching language should not break anything.